A procedure whose time column is declared TIMESTAMP WITH TIME ZONE is refused today. This applies to file_entries and file_info, whose MODIFIED column is the fourth output. Setup insists that this column be a plain TIMESTAMP, so on Firebird 4 and later anyone who prefers zoned times cannot declare it that way. The procedures should also accept a WITH TIME ZONE declaration and return the same moment in UTC, with the zone set to UTC. Plain TIMESTAMP declarations must keep working exactly as they do now, and the layouts the engine asks for must still be checked against ours.

Right now `accepts` lets a `field_kind::timestamp` field through only when the declared type is SQL_TIMESTAMP. `set_format` asks the builder for SQL_TIMESTAMP with length 8. The refusal names "TIMESTAMP" as what the field must be. So declaring the field WITH TIME ZONE fails at setup. And if `accepts` simply allowed it, the builder would coerce the message back to a plain timestamp. That is not what the user declared, and the caller would then read a zoned value in the wrong layout.

The headers we build against are Firebird 3's and have no constant for the zoned type. I use its number, 32754, as `sql_timestamp_tz`, with a layout of an ISC_TIMESTAMP followed by a 16-bit zone. That makes 12 bytes, and the `timestamp_zoned` kind gives its shape as {12, 4}. `fit_message` sees what each field is declared as. When one is declared zoned, I ask for `timestamp_zoned` for that field instead of coercing it. The message offsets then differ, so the slot table I compare against must be the zoned layout (`out_zoned`, built from `zoned(outputs)`) rather than `out`. I thread a second span through `fit_message`. Inputs pass `in` twice, because no input is a timestamp today. The choice is per message: if any time field is zoned, the whole message uses the zoned slots.

There is an alternative: keep coercing to a plain TIMESTAMP and let the engine convert. I prefer honouring the declaration, because the engine would apply a session time zone when converting, and the value is meant to be UTC. `need_of` now reads "TIMESTAMP or TIMESTAMP WITH TIME ZONE", so the refusal text changes. The test row that expects "must be TIMESTAMP" still matches as a substring, probably, but that needs a look.

At execution, the routine has to know which layout `out` has. Setup returns nothing per item, so newItem must decide. `declares_zones` reads the output metadata and reports whether any timestamp field is declared zoned. It is noexcept and returns false with the error left in status on failure, so that newItem can hold an item per layout. It can also fall back to an "unknown" item that refuses at open, rather than failing inside newItem and leaving a broken item for the attachment. The call struct gains a `zoned` flag; functions always pass false. The procedures' writers still need a look, so that they write the UTC stamp plus `utc_zone` (65535) at the zoned slot when the flag is set.

Edge cases to keep in mind. A message with several timestamps, one zoned and one not, would not match either layout. Since only one time field exists per routine today, I accept that. `declares_zones` only inspects fields whose kind is timestamp, so other columns don't matter. The length-12 request and the engine's reported offsets are still cross-checked, so a mismatch raises instead of corrupting rows.

Tests should pin down three things. First, a declaration with type 32754 and length 12 in the MODIFIED column is accepted by both file_entries and file_info, and the built format keeps that type. Second, a fetched row carries the file's time as UTC date and time, with zone 65535 at the zoned offset. Third, plain declarations are still accepted as before.